The PNG drawing tests have a small helper that binds a canvas to a test surface and releases the handle when it goes out of scope, but only that file can use it. Other canvas tests, such as the PNG image list's disabled-entry test, still bind and release the handle by hand. One shared helper would keep handle cleanup consistent and hard to forget.

Right now `TSurfaceCanvas` sits in the anonymous namespace of the PNG draw tests. Its constructor builds a `TTestSurface` of the given size and points the `TCanvas` at `surface.DC()`. Its destructor sets the handle back to `nullptr`. Because `surface` is declared before `canvas`, the canvas is let go before the surface it was drawing on. The image list test does the same steps by hand, with a trailing `canvas.SetHandle(nullptr)`. If that test ever returns early, the release step is skipped.

I'm moving the helper into shared test support so both files can use it, keeping the same member order and destructor. The local copy has to go. If it stayed next to the shared definition, the unqualified name would clash or become ambiguous. In the image list test I bind references named `surface` and `canvas` to the helper's members, so the rest of that test body stays as it is. The existing pixel checks in both files should keep passing unchanged. That is the real check that the shared helper behaves exactly like the local one did.